When a line in the command-line interface starts with an exit word (q, x, e, quit, exit, EXIT, a, abort), the session ends but the commands after it on that same line still run. That is surprising for users and should no longer be promised or pinned by the test suite.

Today the test CliDispatch.EveryExitWordEndsButTheRestOfItsLineRuns feeds each exit word followed by " options ; gr=after" and then a second "options" line. It expects only the startup text, one prompt and "Group name set to AFTER", with exit code 0. So the word ends the session, the "options" right after it produces no report, the "gr=after" segment after the semicolon still runs, and the next line is never read. Because the test asserts that the rest of the line runs, it would fail as soon as dispatch stops at the exit word.

I am dropping this test rather than rewriting it in place. The right expectation for the new exit handling probably belongs next to wherever dispatch is changed, and that still needs a look. Edge cases to keep covered there: every spelling of the exit words including the upper-case EXIT, arguments given right after the word, later segments on the same line, and an exit code that stays 0. The other tests in this file, such as CliOptions and CliParser, should be left unchanged.